At the counter the main menu's loading (Carico), returns (Reso) and unloading (Scarico) commands stay greyed out after startup. Only maintenance gets wired, so the operator cannot record any stock movement. These three commands should become available once the archives are open, and each should open its form. The loading and returns forms should start on today's date. The menu should also be able to show a single issue's history from the registry query window. This is the everyday work the program exists for, so the commands must not stay dead.

Today `Startup::installCommands` hands only `actManute` to `menu_->setCommandHandler`. The menu constructor disables `actArchivio`, `actCarico`, `actReso`, `actScarico` and `actManute`, and only `setCommandHandler` turns a command back on. So after `run()` the three movement commands stay disabled, and nothing opens `TfrmCarico`, `TfrmResi` or `TfrmScarico`. The menu's `showIssueHistory` hook is never assigned either.

I don't want to pack this wiring into `Startup`. It needs the movement forms, the registry query form, the data module's `Giornale`, `Riviste` and `Giacenza` cursors, and `platform::today()`. Startup should stay about sequence: splash, main window, data, upgrade, archives, commands. So the wiring goes into its own unit, and `installCommands` calls it with `*menu_` right after the maintenance handler. Taking a `TMenuForm&` keeps it testable against a bare menu.

Those forms and the query window need `showModal`, `errorBox` and the cursor reset too. If those helpers stay in the shell, the movement and registry code would depend on the shell. So they move to a shared UI layer under the `ui` namespace, and every caller must follow: the menu form, the application's `notify`, the login dialog, and this file. Here that means `ui::MessageBoxPrompts` as the default prompts, `ui::errorBox` in the destructor and on data or main-window failures, `ui::resetCursor`, `ui::showModal` for the upgrade and maintenance, and `ui::kApplicationTitle` for the application name. None of this should change behaviour. Other callers of the old shell headers probably need the same switch, and that still needs a look.

On edge cases: `installCommands` is reached only after `TData1` is built, because `run()` returns false earlier if opening the data throws. So `Data1` is valid whenever a handler runs. Each opening moves `Giornale` to the last record and sets `Riviste` to the `BARCODE` index. Loading and returns then put `DateEdit1` on today, and unloading sets no date. The issue-history hook switches `Giacenza` to `BARCODE2` only when it is not already on it, comparing case-insensitively. If `findKey` misses, it returns without opening anything. `setCommandHandler` now wraps handlers in `ui::guarded`, so an error in a movement handler should be reported rather than escape the slot. `actArchivio` is not wired here and stays disabled.

A test should check that after a successful `run()`, `actCarico`, `actReso` and `actScarico` are enabled and `actManute` still is. Triggering loading or returns should open the form with today's date, and unloading should open its form. Every opening should leave `Riviste` on `BARCODE`. `showIssueHistory` with an unknown key should open no window, and with a known key it should open the query. The existing startup paths should still report errors through the relocated message box: a settings write failure in the destructor, and a data open failure.